The log statistics dialog is slow to open when the log file is long. Splitting the file currently copies every line into its own string before any row is shown. Opening the dialog should cost little more than reading the file, without copying each line first.

Today SplitLines walks the bytes, finds each '\n', trims a trailing '\r' and pushes a fresh std::string for every line. For a large log that is one allocation and one copy per line. The dialog then builds its grid rows from those copies. I want the dialog to keep the file's bytes once and work over views into them. So the splitting logic moves into a view-returning SplitLineViews over a std::string_view. SplitLines stays, built on the views, so that ReadFileLines-style callers keep the same lines and the same behaviour. I prefer this to a second, hand-copied splitter, which could drift from the first over the '\r' or trailing-newline handling.

The catch is lifetime. The views point into the caller's buffer, and the header has to say that the buffer must outlive them. The new model keeps the log in its own string member for this reason. Tests should check that both functions give identical results for CRLF lines, a final line with no newline, a trailing newline with no extra empty line, empty input, and a blank line that is only "\r".